The autocorrect duplicates window and the other autocorrect tools format their counts using a thousands separator read from a global preferences value. They should instead be handed the separator by whoever invokes them. That makes their dependence on preferences explicit and lets them run with any separator.

Today show_autocorrect_duplicates_window takes no arguments. Its implementation, and the build, remove_duplicates and export_rows helpers, all read the global number_separator from shell/preferences.h. The same holds for fix_autocorrect_spaces, clean_autocorrect_hex_symbols and extract_autocorrect_list_to_file. That hidden coupling means the window always follows whatever global happens to be set. I am changing the declaration here to take a text_view separator, and I am including common/text.h so the header stands on its own.

The separator threads down through the helpers. The registration function takes a const preferences& and binds prefs.applied.number_separator_chr by reference in lambdas. Because it is captured by reference, later preference changes are probably still seen, but that depends on prefs outliving the tool registry, and I need to check this. Every caller of register_autocorrect_tool_commands needs updating, and so do the thesaurus equivalent and the validate window. A test should check that the "Found:" label and the exported file use the passed separator.